Nothing today keeps a record of the player's turns: which band rang, which faders were tried before the find, how long the search took, or whether the turn was given up. Without that, the game cannot show which bands a player confuses or how they improve over time. It also cannot favour the bands a player finds hard when it draws the next one. I want every turn that starts ringing to be recorded exactly once, as found or abandoned. Abandoned covers START while it rings, NEUES SPIEL, a chart, the feedback generator and closing the window. The band draw should be able to take weights, and it must behave as it always did when no weights are given.

GameFlow currently holds a mutable GameState& and runs the whole turn cycle. pNeuClick starts or gives up a turn, aStartItExecute starts the tone, EvaluateFader judges the selected fader, and Neustart/ResetGame reset the game. ShowChart and aFeedbackGeneratorExecute also interrupt a ringing turn. None of these tells the outside world when a turn begins or ends. Wrong attempts are only counted into TurnAttempts, and a find only reaches RecordFind. A training journal has nothing to hook into. Closing the window mid-search also leaves no trace, because GameFlow has no notion of being told about it.

I want GameFlow to announce a turn's life through signals rather than to know about the journal. The signals are turnStarted when the tone starts, wrongAttemptCounted(band) after TurnAttempts has counted it, turnFound after RecordFind so that LastFindTime already holds the find time, and turnAbandoned. A separate TurnRecorder listens to them. It reads the rest of the turn's context, such as cut bands, scoring mode and the training options, from a const GameState. This keeps the state machine free of SQL and file faults, so the game runs on even when the journal switches itself off. Having GameFlow call the journal directly would be simpler. But it would tie every game path to storage errors and make GameFlow harder to test.

The hard part is "exactly once". Abandonment happens from many places, so I track a turnInSearch_ flag that is set when turnStarted fires. One private EndTurnInSearch clears the flag and emits turnAbandoned only if it was set. Every path that leaves the search calls it: START while ringing, NEUES SPIEL, a chart, switching the generator on, and a public AbandonTurn that MainForm calls on close. The find path clears the flag before emitting turnFound, so a later NEUES SPIEL does not abandon a turn that was already found. A turn that is still waiting in the random start delay has not started, so it must not count as abandoned.

While I am here I want to narrow what GameFlow may write. It becomes the one writer of a TurnSlice (GameMode, RingingBand, ToneFrequency) and keeps only a const view of the rest. This makes it clear that the recorder's snapshot at turnStarted reflects the ringing band and frequency GameFlow just set. I need to check that GameState actually exposes such a slice. Constructing the turn_ reference from the state needs it, and so does anything else that wrote through GameFlow's old mutable reference.

For the weighted draw I add a BandWeightsSource. It is a std::function returning std::optional<BandWeights>, installed with SetBandWeightsSource. When no source is set, or it returns nullopt, PrepareTurn must draw every band in play equally often, exactly as before. That keeps existing games and their tests unchanged. The weights presumably come from the journal's confusion data, and MainForm will wire that up. Other changes follow: MainForm connects the signals to the recorder and calls AbandonTurn on close, and I also need to check whether any other code writes those turn fields directly.

Tests should pin down several things. A found turn yields one record with its wrong tries in order and the find time. Each abandonment route yields exactly one abandoned record, quitting included. START during the delay records nothing. A found turn followed by NEUES SPIEL does not produce a second record. With no weights source, the draw sequence is identical to the old one for the same random seed, and journal faults never stop play.